Today the animation loading shared by the commands (and whatever plays or exports frames) only accepts FLC files: a .qsb storyboard is refused by the FLC open check. Users want to play or export a storyboard's frames the same way they can an FLC, and those frames should look exactly as the storyboard view holds them, with the same header, frames and palette.

At present the command loader runs checkFlcFile and then loadFlcAnimation, so anything that is not an FLC fails the check. A storyboard never becomes an FlcLoadResult, although the storyboard view already holds one as frames plus a palette. There is already code that turns a StoryboardInfo into FLC encode parameters. I will add a storyboardAsAnimation in the storyboard document code. It starts with a fresh FlcLoadResult. It sets leaderHead from the info. It builds the header with makeEncodedFlcHeader from storyboardFlcParams, with no custom delay. It moves the frames in and copies the palette. Then it calls completeFlcHeader with the frame count, so a leader head is completed the way a loaded one is, and it sets expectedFrames to that count.

Next to it I will add loadAnimationOrStoryboard. It dispatches on the extension, compared with equalsNoCase against "qsb", so .QSB also counts. Any other name keeps the check-then-load path. Keeping this in core means the CLI and, probably, the GUI make the same decision in one place. I will also add a storyboards flag to the CLI loadAnimationOrRefuse so that only commands that opt in accept storyboards. A test should check that a loaded storyboard's header matches what StoryboardFramesToFlc would write, and that the frame count and palette match.